The discovery scan benchmark judges the scanner against the pacing floor using the time to the last answer reported. That time also holds how long the simulated units take to answer the last batch. The units run as one Python process and take several milliseconds to answer, and no scanner can save that time. So the answer goal has to be loose, at 1.25x, and the probe goal is loose at 1.1x. Neither goal catches a scan that runs faster than the pacing allows.

The benchmark should split the units' share of that time from the library's share. It should then judge only the scanner's own part, against tighter goals.

Today the benchmark opens a packet socket on the scanner's interface. The watcher keeps only outgoing UDP datagrams, which are the probes, and it records the time of the last one plus a count. Each round records three times: the last probe, the last answer reported through the callbacks, and onScanFinished. The goals are the median of last probe over floor at 1.1 and the median of last answer over floor at 1.25, and every unit must answer. The header comment does not say that the 1.25 is loose because the last answer includes the simulated units' reply time. That time is outside the library's control and varies by milliseconds, so any tighter bound on last answer would fail for reasons that have nothing to do with the scanner.

The same socket can already see the answers arriving. If I drop the PACKET_OUTGOING filter and split on sll_pkttype, then PACKET_HOST gives the moment the last answer reaches the interface, and PACKET_OUTGOING stays the probe. I keep that time in m_lastIn, guard it with the same mutex, clear it in reset, and add a lastIn() accessor. The last answer then breaks into three parts. The first is the last probe, which is the pacing. The second runs from the last probe to the last answer in, which is the units. The third runs from the last answer in to its report, which is the library's receive, decode and report path. The scanner's own share is the last probe plus the third part, and that sum is what I hold to 1.05x the floor.

Another option is to judge the units' answer time directly, or to subtract a fixed allowance for it. A fixed allowance would be a guess, and the units' time is not ours to judge. Measuring it per scan is both exact and cheap.

There are edge cases. If no answer is seen coming in, lastIn stays at its default, so ms() of it comes out negative. In that case I fall back to the whole last answer, so the goal cannot pass by accident. The answer-in time could also land after the report, from clock jitter or from a later datagram that is not the last reported answer, so I clamp the report part to zero. Any UDP datagram addressed to this host on the interface counts, not just answers. That is probably fine inside the benchmark's setup, but it is worth keeping in mind.

I also want the pacing checked from the other side. A scan that ignored the interval would finish its probes early and look excellent against a ceiling. So I add a second goal: the minimum of last probe over floor must be at least 1.0, with the comparison flag false. The median probe goal tightens to 1.05. The table gains an "answer in" column. Each size also prints the spread of units' time and report time, using spreadText with a "%.1f" format. That assumes spreadText accepts a format argument, and I need to confirm the signature. Rounds now come from tqbench::takeRounds, like the other benches, so the local --rounds parsing goes away.

The header comment has to state the new goals and say that last answer is still shown for information. To check the work, I want a run to show answer-in falling between the last probe and the last answer in every round. I also want to see that a scan with the pacing disabled fails the earliest-scan goal, and that with no answers captured the scanner ratio equals the full last-answer ratio.